When a result name is a symbolic link, the result file replaces the link, yet the new file takes its permissions from whatever the link points to, such as a private 0600 file. A link that points nowhere also brings no "overwriting output file" warning. Both should behave as for any entry being replaced.

The `exists` check uses `::stat`, which follows links. A dangling link at a result name therefore counts as absent, and the overwriting warning is skipped even though the link is about to be replaced. `OutputFile`'s constructor probably reads the permissions of the existing entry the same way, following the link. The temporary file then copies the target's mode, while the rename at commit replaces the link itself. I want the result to be a plain new file with the usual `0666 & ~umask` mode, and the target left untouched. I'd rather not copy the link's own mode, because it means nothing for a regular file. So I use `lstat` and take permissions only from an existing regular file. I'll also update the constructor's header comment.

The `OutputFile` test creates a 0600 target with a link to it and commits. With `lstat`, it checks that the name is now a regular file with the default mode, holds the new content, and that the target still holds its old text. A program-level test covers a dangling link and a link to a real file: both should warn, be replaced, and leave the other file intact.